The header extension codec writes and reads its flag bits as bare hex numbers: 0x02, 0x04, 0x08, 0x10, 0x80, and a shift of 5 for the checksum size field. Only the E bit has a name. A reader has to look up the spec to know which bit means message length, timestamp, uExtension4, wExtension8, checksum or parameter list. The encoder and decoder can also drift apart without anyone noticing. The bits should have names that read like the spec letters and are shared by both directions. The wire format must stay byte-for-byte the same.

Right now `decode_body` tests `flags` against literal masks in a fixed order. It reads a u32 message length under 0x02, a time under 0x04, 4 raw bytes under 0x08, 8 raw bytes under 0x10, and the checksum size from bits 5 and 6 via `(flags >> 5) & 0x03`. Under 0x80 it parses the rest as a `ParameterList`. `write_body` mirrors this. It ORs the same literals when each optional is present, and it shifts `checksum.index()` left by 5. Only `FLAG_E` is symbolic. So the spec letters L, W, U, V, C and P live nowhere in code, and the two functions stay in step only by matching numbers by eye.

I'll give the struct static constexpr members named after the spec letters: `FLAG_L`, `FLAG_W`, `FLAG_U`, `FLAG_V`, `FLAG_P`, plus `CHECKSUM_SHIFT` for the two-bit checksum field. A short comment in the header will map each letter to its field and list the checksum sizes: none, 4, 8 or 16 bytes. I am keeping them as class members rather than a free enum. That matches how `FLAG_E` is already used unqualified inside these member functions. It also fits the same style I'm applying to the submessage structs (`FLAG_Q`, `FLAG_K`, `FLAG_F`, `FLAG_G` and so on), so each wire type carries its own bit names. The `& 0x03` mask on the checksum field stays a literal. It is the field width, not a flag, and naming the shift already documents its position.

The values must not change. 0x02, 0x04, 0x08, 0x10 and 0x80 keep their meanings, and the shift stays 5. `CHECKSUM_SHIFT` is unsigned, so `checksum.index() << CHECKSUM_SHIFT` still yields a value that casts to a uint8_t as before. The field order inside the body is untouched, and so are the error paths, including the `out.resize(start)` rollback when the parameter list fails to write. This is a pure refactor. I'm also renaming the k-prefixed constants in the bridge benchmark and its tests to the same upper-case style, again without changing any values.

The existing round-trip tests should pass unchanged. Still, a test worth having would pin each named constant to its literal value. It would also encode a header extension with every optional set plus each checksum variant, then check the flag byte and decode it back, so any accidental renumbering shows up as a byte difference.